The transformer settings rewrite stored codes they do not recognise. When fluid type, air circulation or winding type holds anything other than 1, it reads as the 0 option. Any fluid circulation code other than 0 or 1 reads as DIRECTED. Applying the settings then writes that guess back into the data string and the setting list, even though the user chose nothing. System settings now keep such codes, and transformer settings should do the same. An unrecognised code and its list line should stay untouched unless the user actually picks an option, so applying cannot quietly corrupt a configuration.

Today readTransformerValues turns the stored codes into plain values. mineral, airNatural and rectangular are bools, true only when the field equals 1. fluidCirculation keeps 0 or 1 and sends every other number to 2. applyTransformerValues then always calls setText for the WINDING TYPE, AIR CIRCULATION, FLUID CIRCULATION and FLUID TYPE lines and writes fields 5, 4, 3 and 1 from those values. A note holding, say, 7 in field 1 comes back as 0 and shows "SILICON" after any apply. A stray circulation code becomes "DIRECTED". The data is lost because the read step throws it away, not because of anything the user did.

The system and FK settings have already moved to ChoiceField, which keeps the raw code, the allowed range and an optional chosen value. Their list and data are written through setChoiceText and setChoiceSys. The system tests pin that an out-of-range title code stays in the data along with its list line, and that an explicit choice overwrites it. I want the transformer fields on the same footing rather than hand-written per-field range checks. I would build ChoiceField(f(1), 0, 1) for fluid type, (f(3), 0, 2) for fluid circulation, and 0..1 for air circulation and winding type. The in-range and keep-or-write decision then lives in one place. In applyTransformerValues a small choice lambda pairs each list label with its field number. The text callbacks map codes to words. NATURAL/FORCED is shared between air and fluid circulation, and fluid circulation adds DIRECTED for code 2.

On edge cases: 2 is a real option for fluid circulation, so its range must reach 2, while the other three stop at 1. Negative or large codes on any field should now survive a read and apply unchanged, probably including what getSys returns when the field is missing. Whether that case needs its own default still needs a look.

The TransformerValues struct has to swap its bools and int for ChoiceField members named fluidType, fluidCirculation, airCirculation and windingType. Every caller that read or set mineral, airNatural, rectangular or the old int needs updating, most likely the dialog code. The file may also need <functional> for std::function. Tests should check four things: an unknown code in each field stays in the data and the list, a chosen value writes both, code 2 shows DIRECTED, and the default note still gives the same list lines as before.